A backup import can store memories whose ids can never be used in a request path: ids with a slash or backslash, "." or "..", invalid UTF-8, or very long ids. Such memories can be recalled but never fetched or deleted through /api/v1/memories/<id>. Every memory an import keeps should be readable and deletable. Any memory that cannot be should be left out, and the import answer should name it.

Today the Importer handles each memory line in the same order. If `index_->planned_insert` already holds the content hash, it counts the line as skipped and returns. Otherwise it counts an insert, whatever the id is. The API routes now accept any id for the embedded store, not only UUIDs. So the import step has to refuse exactly the ids that cannot be one path segment. I will call the shared `is_path_segment_text` from common/text. That way the import and the server's target-length static_assert both work from the same MAX_PATH_SEGMENT_BYTES. A separate check written only inside the importer could drift from the server's limit.

The check goes after the duplicate-hash branch, so a duplicate is still only skipped. A refused line records an error through `add_error("memory left out: ", who + ...)`, returns before the insert is counted, and adds no vector write. A test should import kept ids, including one of exactly 2048 bytes and one with "%", "?", "#" and a space. It should GET each kept id fully percent-encoded. It should also check that "..", ".", "a/b", "a\\b" and the 2049-byte id each produce one error and are not counted as inserted.